Decoding a large BMP costs more than it should: the pixel buffer is cleared when it is allocated, and then every pixel is written again, either row by row or by the run-length fill. The decoder should fill the buffer only once. Also, the path named in a failure (for example when the file cannot be opened) is worked out inside the decoder on its own. It should be shown the same way as everywhere else in the program, and callers should pass paths in one consistent way.

Right now `PixelImage` holds its pixels in a vector. `DecodeBmp` builds an empty image and then calls `resize(h.width * h.height)`, which value-initialises every `Rgb`. After that, `DecodeRows` writes each row through `image.pixels.data() + y * h.width`. For RLE, `DecodeRunLength` first fills the whole buffer with `h.palette[0]`. Either way the zeroing is thrown away. I plan to give `PixelImage` a constructor that takes width and height and allocates an owned buffer without initialising it. Rows are then reached through a `Row(y)` accessor, and the RLE path does `std::fill_n` over `width * height` through `pixels.get()`. A vector with reserve would not help, because the decoder writes through raw row pointers and needs the size set up front.

This is only correct if every path writes every pixel. For the row decoder that depends on every `bitCount` case covering the full width `w`, which I should confirm. For RLE, the `fill_n` comes before any run is applied, so pixels an RLE stream skips still get `palette[0]`. Every other user of `pixels` as a vector has to change as well. The test helper that built images with `assign` now constructs and `std::copy`s. The Qt side that reads pixels row by row probably still works, but it needs a look.

For the path, `DecodeBmpFile` computes `std::filesystem::absolute` itself and falls back to `path.string()` on error. I am moving that into a shared `ShownPath` so the same rule applies in every failure message. The Qt callers stop using `QFile::encodeName(...).toStdString()` and use a common `ToPath` conversion instead. Tests should check that RLE-skipped pixels take `palette[0]`, that top-down and bottom-up row order are unchanged, and that a missing file still fails with `CannotOpenFile` naming the shown path.